Three tests in the settings-file test class each build Ayarlar/Db_Ayar.ini in the test folder by hand. They repeat the same path construction, directory creation and file write. The copies have drifted: only one closes the file explicitly, and none checks that all the bytes were actually written. A short or failed write could leave a test reading a truncated file and failing confusingly, or passing for the wrong reason. I want one shared way to lay down the settings file for a test, with write failures reported loudly. The tests should read as what they check, not as file plumbing.

Right now the read test, the test that writing the folder keeps the rest of the file, and the permission-mode test each compute m_folder->filePath("Ayarlar/Db_Ayar.ini"). They then mkpath the parent directory, open a QFile for writing and write contents.toUtf8(). They QVERIFY the open but ignore the return of write. The read test and the mode test skip writing when contents is null, so they can exercise the missing-file case. The mode test also closes the file before chmod, and the other two rely on scope or destruction to close it.

I'll pull this into one private helper that returns the path and writes the file only when contents is non-null, so the null-means-absent convention the data tables already use carries over. It creates the directory, opens the file, and compares the byte count written against the encoded size. Because it is a plain helper and not a test slot, QVERIFY would only return from the helper and the test would keep running. So I use qFatal on failure. That aborts the run, which is acceptable for a broken test environment and far clearer than a later comparison failure.

The QFile is local to the helper, so it is closed and flushed when the helper returns. The mode test can then chmod the path right away, and its explicit close() can go. That test still needs its own non-null check around chmod, because chmod on a missing file would fail. The write-folder test always passes real text and then writes and re-reads through the same returned path.

An empty but non-null string still creates an empty file, and a write of zero bytes equals a size of zero, so that case passes the check. I could have made the helper return bool and QVERIFY at each call site. That keeps the check spread across every test, though, and it muddies the one-line call inside DbAyar::read(...). The behaviour of the tests themselves shouldn't change. Each existing case should still pass as before, with the data rows for the missing file, the empty file and the populated file all going through the same helper. No separate test is needed for the helper.